The code that writes a DER tag and definite length is written twice: once by hand for encoded-blob RDN values, and again in the signature frame code. Both should use one shared routine and produce exactly the same bytes, so that length encoding cannot drift between them.

For CERT_RDN_ENCODED_BLOB, ToRdnValue pushes the tag (asn1Type & 0x1F) and uses the short-form length when size is below 0x80. Otherwise it builds the length octets big-endian by inserting at the front of a temporary, then writes 0x80 | count ahead of them. The signature frame file has its own HeaderSize/WriteHeader pair that does the same work. I am moving that pair into the DER cursor header as DerHeaderSize and WriteDerHeader, so that both callers share one definition.

Here I resize result.value to DerHeaderSize(size), write the header at data(), and then append the content. This assumes result.value is empty when the switch reaches this case, which looks probable but still needs a check. A size of 0 still gets the short form. Long forms use the minimal number of octets, as before. A test should compare the encoded blobs byte for byte at lengths 0x7F, 0x80, 0xFF and 0x100, across the short-to-long and one-to-two-octet boundaries.